A DICOM folder that holds more than one kind of image cannot be read today. A stray slice of another size or another orientation beside an otherwise good axial series makes the whole folder fail with "verschieden groß" or "verschieden ausgerichtet". A multi-frame file next to single slices is refused outright. Real exports often mix localisers, reformats and enhanced files, so users get nothing back. Such a folder should read the one volume it contains. When a folder holds several volumes, users should be able to see them with `--list` and pick one with `--series N`, instead of being refused.

Today the series reader looks only at the folder itself, not its subfolders. It groups the images by Series Instance UID and takes the series with the most slices. Inside that series it refuses slices of different sizes or orientations, and it refuses a series in which multi-frame files are mixed with single slices. The tests pin this down. `RefusalsSpeakGerman` expects "verschieden groß" and "verschieden ausgerichtet" from a three-slice axial series with one odd slice added. The multi-frame test expects "mehreren Bildern" for the mixed folder.

I want the reader to index the folder (including subfolders) or a DICOMDIR and treat each geometrically consistent group as an entry of its own. A slice of another size or orientation, or a multi-frame file, becomes a separate part instead of a reason to fail. If exactly one entry is a volume, that one is read. If several are volumes and none is chosen, a `SeveralVolumesError` lists them. If none is a volume, the error says what was found. I prefer this to keeping the largest group silently, because taking the biggest series is what already hides the choice from users. Refusing everything is the present failure.

The tests change to match. In the mixed folder, the multi-frame file is now a part of its own and the only volume, so reading it gives the same 32 planes as the reference. For the sizes and orientation cases I grow the axial series to six slices. The odd single slice then becomes a one-slice entry, which is not a volume, so the six axial slices are read. The sagittal case should give exactly the same voxels as the small-slice case, which shows the odd slice is left out and not blended in. The single-slice refusal with "nur eine Schicht" stays as it is.

Other pieces have to follow. `ReadDicomSeriesHere` and `ConvertDicomSeriesApart` take a `chosen` entry, and the reader program needs an index call with thumbnails. The command line gains `--list` and `--series N`, with an out-of-range number reported as a usage error. The header comment still names different sizes or orientations among the refusals and needs a look so it stays truthful.